Opening a record set on an action query such as "DELETE FROM reg" does not fail cleanly today. The statement is probably stepped like any read, so the delete actually runs and rows disappear with no warning. A record set should only ever read. Any statement that changes data, or that returns no rows, should be refused with the usual "Invalid operation" Jet error telling the caller to use Execute, and the table must be left exactly as it was. The tests should prove both the refusal and that no data was touched.

Any query that is not a plain "select * from table" goes down the read-only path in `Recordset::Impl::openReadOnly`. That function prepares the SQL as a `SqliteStatement`, reads the column list and then steps through the rows to load them. Nothing checks what kind of statement it has been given. For a DELETE, UPDATE or INSERT, the first step does the work, so the caller gets an empty record set and has already changed the table.

The fix belongs right after preparation and before `readColumns`. That is the last point where nothing has run. I would rather ask SQLite than inspect the text. `sqlite3_stmt_readonly` says whether the prepared statement can write. `sqlite3_column_count` being zero shows that the statement has no rows to give back. If either is true, I throw `JetError` with `errors::kInvalidOperation` and a message naming the SQL and pointing to Execute. A keyword regex on the SQL text is the obvious alternative, and the file already uses regexes for parsing. But it would miss leading comments, CTEs that wrap a write, and odd spacing, and it could trip on words inside string literals. The prepared statement already knows the answer.

The zero-column condition matters alongside the read-only flag. Some statements SQLite counts as read-only still produce no result columns, and a record set over them would make no sense. Both cases throw before any step, so the table is never touched. The error has to be a `JetError` with a number and non-empty text, because the bad-query test checks `error.number()` and `error.text()`. That keeps the failure reported rather than fatal.

In the test file, the bad-query data gains an "action query" row: "DELETE FROM reg" should give `jet::errors::kInvalidOperation`. A matching error number alone does not prove nothing ran, so after the loop over bad queries the test also compares `storedSerials` for `reg` with {1, 2, 3}. The comparison reads the file back through the helper, so it catches a delete that ran before the throw.

Alongside this, I wrap the test's `fill` helper in a `jet::Transaction` and commit it once all rows are inserted. I do the same for the loop that deletes every row of a 300-row set. Without a transaction, each insert or delete probably commits separately, which is slow when there are hundreds of rows. The assertions in those tests stay the same and still follow the commit: `RecordCount()` of zero and an empty `storedSerials`. The include of "RecordsetHelpers.h" moves to the top, and the new Transaction header goes at the end of the list. The remaining edits are only line wrapping.

Another file is worth a look for consistency. The damaged-file test there gains a "SQLite format 3" header followed by junk. The SQLITE_NOTADB mapping's text widens to "the file is damaged or is not a database", which presumably fits how such a file is reported. These are separate from the record-set guard. The key things for the tests to pin down are that an action query is refused with the invalid-operation number and that the stored rows are unchanged afterwards.